Player progress and statistics do not survive a restart. When the main window starts, the player list and statistics always begin empty, even when their files exist from an earlier session. Saved progress should be loaded at startup, with dates read in the user's regional short date format. If quitting fails to save unsaved player progress, the game writes nothing and says nothing, so the user should be warned before that progress is lost.

Right now initMainWindow clears m_state.players and m_state.statistics and never fills them, so the files written during play are never read back. quitGame calls m_storage.writePlayers when m_state.game.playersDirty is set, but it ignores the result and exits. I want to read the players file and the statistics file after clearing, but only when QFileInfo::exists says the file is there. A first run with no files should start empty and show no error. The dates in both files are stored as text in the regional short format. So the constructor should read QLocale::system().dateFormat(QLocale::ShortFormat) once into m_state.shortDateFormat, before the storage code parses or writes any date. Reading it once keeps a whole session consistent. The storage side, which probably uses that field, still needs a check.

At quit I use the boolean that writePlayers presumably returns. If it fails, I show a warning through m_messages with fileNotWrittenMessage, using the players file path and the current language code, and then exit. During play, a failed write can simply be retried at the next occasion. At exit there is no next occasion, so a warning is the only useful response. The data tool also gains players and statistics kinds that write byte for byte what the game writes. Tests should pin down four things: startup with missing files, startup with existing files that round-trip through the build tool, the quit warning on a failed write, and no warning when the player data is not dirty.